Calling resetConnection() after the user changes the proxy settings blocks until any call in progress finishes. A slow or hanging request through a bad proxy can therefore freeze the caller. Instead, the reset should return at once, let the running call finish on its current engine, and apply the new proxy settings from the next call.

Today resetConnection() takes the instance mutex, drops both engines and reloads the proxy in engineSetup. Every call holds that same mutex for its whole duration, so the reset waits behind whatever request is running. That wait is the problem. My plan is for the reset only to record that one is due, using an atomic flag so it needs no lock. setup(), which already runs with the mutex held, then takes the flag with an exchange, drops the engines and reloads the proxy. The engines point at the proxy texts, so they still have to go before the texts change. Starting the flag at true replaces the isProxyLoaded() check, so the first engine still uses the configured proxy.

ensureServiceProxy() and ensureClientProxy() only call setup() when they build an engine. An existing engine would then hide a pending reset, so both must call setup() before testing their pointer. I still need to check that no call keeps one engine while calling the other ensure function, because that second call could drop the first engine mid-call. Tests should pin down three things: the reset returns while a call holds the mutex, the next call uses the reloaded proxy, and the very first call loads the proxy.